The fix-scoring report only knows eight kinds of damage: lookalike, blank, tab, stray, split, join, cut and lost. It has five outcome columns. The damage generator can now produce more kinds of damage, and a correction can have a further outcome that the current columns cannot express. Those lines are either missing from the tally or counted as the wrong thing. The table and the one-line summary should cover every damage kind and every outcome. Kinds with no damaged lines should still appear, so runs can be compared line for line and parsed reliably.

Today `formatScore` turns the result of `score(truth, kOriginal, kDamaged, patched)` into two things. The first is a fixed-width table with one row per damage kind and an "all" row. Its columns are damaged, restored, left, wrong and outside. The second is a machine-readable `fix_score` line, where each kind is written as five slash-separated numbers, followed by `wrong_edits`. The existing test pins this exact output for a patched sample. It also pins the `fix_score` line for two limiting cases: every line mended, and nothing changed. The rows are lookalike through lost, so the set of kinds is closed at eight.

The damage model has grown past that set, and the scorer has to follow. The new kinds I need to represent are mark, multi, duplicate, inserted, blankline and banner. There is also a sixth outcome, which I am calling completed. It is meant for a damaged line that the correction turned into something that counts neither as restored nor as left or wrong. The exact rule for when a line counts as completed belongs in the classification inside `score`. I still need to check it against how the new damage kinds are recorded in `truth`, because the sample here never exercises it. Every row in the sample has zero in that column.

I could print only kinds that have at least one damaged line. That would keep today's sample output short. I prefer always listing every kind in a fixed order, zero rows included. A line-oriented `fix_score` record whose set of keys depends on the input is awkward to diff between runs and to parse. The table has the same problem with rows that come and go. So the kind list stays an ordered, exhaustive enumeration. The "all" row sums across it, and the completed count is the last field of each group, after outside. The header widens by one column, labelled "completed", and that column is right-aligned under its wider label.

On edge cases: the totals must still add up. Each damaged line should land in exactly one outcome, so the outcome columns sum to the damaged count. Adding a sixth outcome must not double-count a line that was already restored or wrong. In the sample, "all" stays at 9 damaged, split 3/3/2/1/0. In the "nothing changed" case it stays 9 damaged, split 0/8/0/1/0. The stray line still counts as outside, not left, and completed must stay zero when the patched text equals the damaged text. `wrong_edits` on undamaged lines is a separate count and should stay as it is.

Other places probably need to move with this. The enum or table of damage kinds is one. The per-kind counter structure needs a slot for the new outcome. Anything that reads the `fix_score` line, such as scripts that split on '/', will now see six fields instead of five. I will look for those consumers and update them too.

The test should keep its three expectations but use the new shape. The full table has all fourteen kind rows plus "all", each with the completed column. The `fix_score` lines for the sample, fully mended and unchanged cases use six fields per kind and list the new kinds with all zeros. A later test should add damage of the new kinds, so their rows and the completed column get nonzero coverage.